Deeply nested criteria and formula texts can exhaust the stack and crash the program. Examples are a million opening parentheses, thousands of chained NOTs, or a long run of minus signs. The fuzz tests for these cases are switched off because they cannot pass yet. Both readers should refuse such input with their normal error (3075 for criteria) instead of crashing, and those fuzz tests should run and pass.

Today the formula parser is recursive descent. Each opening parenthesis, each `not` and each leading `-` descends one more level with no bound, so absurd input blows the stack. That is why the fuzz cases in this file are marked DISABLED_ with a note to enable them once the reader limits its depth. The parser needs a depth counter. I plan a small guard that increments it on entry to orExpr, to the `not` branch and to the unary minus branch, and decrements it on exit. Past a ceiling the guard throws FormulaError at the current token. Long `and`/`or` chains also need a cap. They don't recurse while parsing, but they build a deep left-leaning tree, and freeing that tree probably recurses. Rewriting everything to be iterative, including the tree teardown, would be much more work for inputs no real formula comes near, so refusing is the better trade. The criteria reader probably needs the same kind of limit so it reports 3075; that still needs a look.

Once the readers refuse, I can drop the DISABLED_ prefixes and the stale comment. These tests cover a million parentheses with and without the closing ones, a million unclosed ones inside an assignment, 20000 NOTs and 100000 minus signs. A separate test should pin the boundary. Moderate nesting, joins and minus chains must still parse, while counts past the limits must throw FormulaError.